The console's progress bar currently gets its file and byte counts by reading the world's restore outcome under the world's own lock on every tick. The bar should instead be told of each file as a node controller writes it, with its size, so that it follows the restore live. No file may be lost when many node controllers report at once.

Today Console::Counts walks outcome.restored inside m_world.WithOutcome, summing files and bytes per client, and then takes m_mutex. Tick has to juggle the two locks: it checks the bar flag under m_mutex, drops the lock to read the world, then locks again. I want the counts to come from the node controllers instead. In CFSRestoreController::executeTask, each successful file can be reported through a callback on NodeJob. NodeJob::Make therefore gets a fourth argument, fileRestored, which it stores on the job. The header gives it an empty default, and executeTask checks that it is non-empty before calling it, so callers that don't pass it keep working.

Job::PrepareNodeJob passes a lambda that forwards to m_observer.FileRestored. JobObserver gets a no-op default for that method. The callback runs on many node-controller threads at once, so Console counts with relaxed atomics rather than taking m_mutex for every file. Counts then only needs m_mutex, and Tick can hold the lock once. A test should call FileRestored from several threads that start together and check that the file and byte totals are exact.